Today the connection dialog offers only the transport's two providers, so two friends across the Internet can connect only by typing addresses. Players should be able to choose joining or hosting with an invitation code right in that dialog. They should see plain-language progress and whether the link is direct or relayed, and the feature should respect red.ini's servers and local-only mode.

The invitation header already has the flow, its states, and texts for each step and each failure. It has no name or GUID the connection dialog could list as a provider, and no text for the final "connected" state. The dialog fills its list from the transport's providers and enables the address field only for TCP. Whoever builds the flow's environment must also work out the servers and local-only handling alone. I declare a display name and a fixed GUID as inline constants so the dialog can add a third list item and compare against it. I also add a static text for "connected directly" versus "through the relay". EntornoDelEquipo becomes one shared place that reads the Internet settings, including the new dht_privada key, and in local-only mode pins addresses to localhost and the DHT to "127.0.0.1:0".

The dialog then needs its invitation slot, the progress label, an "Avanzado…" button, and a guard against a second Aceptar while a code join runs. Cancel must end the flow. Tests should check that the extra item appears only when an invitation is set, that both connected texts come out right, and that local-only mode yields only the loopback address.